The GUI ignores stop signals. When `timeout` or a session manager sends SIGTERM, often twice in quick succession, while an operation is waiting on the drive, the window should close exactly as its close button closes it. That means the operation ends, no ESC is sent, the port is closed, the two signals count as a single stop request, and the process reports 128 plus the signal number.

A separate problem: the status field is narrow and cuts off long messages. Any text that does not fit should appear in full in its tool tip, whether the port is open or closed.

The console side already seems to have a stop-signal mechanism in console/stop_signals.h. It catches signals, accepts them, counts requests and keeps an exit status. The GUI does not hook into it, so a SIGTERM during a long wait either kills the process outright or goes unnoticed until the wait ends. I want the main window to treat a stop signal as a press of its close button. Closing the window already ends a waiting operation and closes the port, so I don't want a second shutdown path next to that one. I'll add a small object under ui that watches the stop-signal state and closes a given window when a request arrives. It will take the window as its parent so its lifetime follows the window's.

The tricky case is the double signal. `timeout` can deliver SIGTERM twice almost at once, and that must still be one request, not two closes or an abrupt exit on the second. The status must be 128 + SIGTERM. The wait itself must finish through the normal path: ToF returns false and no ESC (0x1B) goes to the drive, just as in the existing STOP test for a waiting operation. My test on SilentDriveGui opens the drive, calls Catch and Accept, installs the watcher and connects to MainWindow::closed. It then fires two kill(getpid(), SIGTERM) calls from a 300 ms single-shot timer while ToF waits. After that it checks that closed arrives, PortOpen is false, Requests is 1, Status is 128 + SIGTERM, and the drive received no ESC.

The status line edStatus is narrow, and the other tests show it now carries long refusal messages. I'll set the full text as the tool tip whenever it doesn't fit, and check whether clearing it when the text does fit is right. The closed state needs a look too. The test describes the panel as disabled when the port is closed, so the tool tip has to appear under that condition as well. Whether Qt shows a tool tip there has to be tested, not assumed.

The tool-tip test runs twice, once with the drive open and once after pressing btnSwitch to close it. Each pass asserts the port state, checks that the text's horizontal advance is wider than the field, and sends a synthetic QHelpEvent of type ToolTip. It then expects QToolTip to be visible with exactly the field's text. Calling QToolTip::hideText first keeps a tip left over from the first pass from making the second pass look like it passed.